Opening a data set on a large query reads the whole result into memory before anything shows. In the script page, a clerk who runs a query over a big table has to wait, with the UI frozen, until every row has been read. We want the first screen of rows to show at once and the rest to keep loading while the event loop is idle. Anything that needs every row, or that may write through the same connection, should first finish reading, so the data set still shows the result as it was when it opened.

Today readResult takes a Statement by reference and steps it to the end in one loop. While it runs, it fills the field infos from the declared types when none are given, encodes each row into a fresh RowTable, and guesses the kind of any Unknown field from storage classes. It then returns a ResultData holding fields and rows. Since everything happens in that one call, the caller cannot stop after some rows and go on later.

So I am turning it into a ResultReader class that owns the statement as a unique_ptr. It keeps the column count, the fields and the pending KindGuess entries between calls. KindGuess becomes a nested type because the reader now stores a vector of them. The constructor does the field discovery that used to open readResult. read(table, rows) steps until it has appended `rows` rows or the statement ends, and returns how many it read. I keep the encoder loop as a loop over a count rather than adding a separate readAll body. A negative or huge count through the same path should cover a full read, and I probably only need a thin readAll wrapper plus atEnd, fields and guessesKinds accessors in the header.

The edge cases are about the statement's life. At the end, the guessed kinds must be written into fields_ only then, because a partial read has not seen every value. That is why the data set reads a result with guesses whole at open. Once step returns false, I finalize the statement at once, since an open statement would keep the database's read lock and block writers on the same connection. If step throws, I also reset the statement before rethrowing. Stepping again after an error would restart the statement and repeat rows already appended. With a null statement_, read simply returns 0, and that doubles as the at-end state.

Other code has to change with it. DataSet::readRows builds the reader and reads either a first batch or everything. It reads only a first batch when background reading is on and it is not a refresh, has no guesses, no order, no active filter and no master link. It keeps the reader and drives the rest from a timer in time slices. Connection has to emit aboutToChange once it has prepared a statement that is not read-only, or one that has no columns, and before runControl. DataSet then completes its pending read before anything writes, and reports engine errors through readFailed. The script page turns the option on and shows those errors.

Tests should pin down several things. A read split across several calls must give the same rows and fields as one full read. Kinds are filled in only after the end. The statement is released at the end and after an error. A failing step does not duplicate rows on the next call. With a zero-row result, read returns 0 and the reader is at end.